The stepper and the source map can say which sentence of which function fired and where it stands in the source, but not what that sentence says or what its variables were bound to. To see why a step turned `<Fact 3>` into `<Mul 3 <Fact <Sub 3 1>>>`, the user must open the file and match the pattern by hand. Each sentence in the map should carry its own text and list its variables, so a step view can show the sentence and each variable's value, such as `s.n` = 3. Old map records must keep their form.

Today the map lists a header, then function, sentence, call, box and label records. A sentence record gives the function, the code offset where the sentence starts, and the file, line and column. Nothing in it carries the sentence's words or its variables. So a step can report its sentence number, its place and the replacement, but it cannot show the rule or the bindings that produced that replacement.

I will add two kinds of record after each sentence record, both keyed by that sentence's start offset. The first holds the sentence's text. The second comes once per variable and gives the variable's name, a line and column, and the index of the element that holds its value. I prefer this to having the stepper reparse the source at run time. The map is already the one place that ties code offsets to source positions, and the file may have moved since it was compiled. The element index matters most. It lets the stepper read a bound value straight from the run's element table instead of matching the pattern again. The call itself takes elements 0 to 2, so a symbol variable lands at 3 and an expression variable's pair ends at 4. Every variable's element must therefore be at least 3.

Edge cases. A sentence with no variables, such as `'a' = <Twice 'b'>`, gets a text record but no variable records. A variable used several times, like `s.c` in `s.c = s.c s.c`, is listed only once. An empty right side still keeps its `=`, as in `e.x =`. The text is the last tab-separated field and the records must split into exactly four fields, so the text must not contain tabs. Probably it should be written with normalised spacing, as `= <F> <Add 3 4>` suggests.

Other parts also have to change. The stepper's step view needs the sentence text and a list of variables with their values. The test that walks every example's map needs to accept the two new record kinds before its general check that a record has at least six fields. Otherwise it would fail on the shorter text record. I also want to check that running past the end still leaves the last step and the protocol unchanged.

In the map tests, I will extend the two-function expectation with the exact text and variable lines for each sentence, including their element indices. I will add text lines to the boxes-and-builtins case. The example walk will check that a text record has four fields, and that a variable record has seven fields with an element of 3 or more. In the stepper test for `Fact`, the second sentence should give the text `s.n = <Mul s.n <Fact <Sub s.n 1>>>` and a single variable `s.n` bound to 3.